Today the pickers for goods, partners and staff open on a single field: the name for goods, and probably the name for the others too. A clerk who knows only a code, or only a bar code, has to open the field list and pick the right entry before typing. What is wanted is a 全部 entry at the top of each picker's field list, selected when the picker opens. A key typed there should find codes and names alike, and for goods also the model and unit, plus the whole bar code. Stopped records should still be left out, and quotes in the key should be treated as plain text.

Each picker definition lists its search fields, and every entry maps one caption to one column. DefaultField is 1, which for goods means 商品名称, so a search matches a single column. The picker search test already checks this per field: codes, names, contacts, fax numbers, quoted names such as O'Neil, and an injection string that must find nothing. What is missing is an entry that spans columns. I give the field struct two lists: columns that together match when any of them contains the key, and columns that match only when they equal the whole key. The bar code belongs in the second list, because a fragment of a bar code would match far too many goods. The new entry goes first in each list and DefaultField becomes 0. Putting it first is why every existing entry moves down one position, and why the dialog test that chose 单位 by index now needs to choose it by caption.

In the search test I add rows that use the 全部 caption. A partial, lowercase goods code returns all four SD codes. The O'Neil name returns Q1 but not the stopped Q2. The full bar code returns Q1, while a partial bar code returns nothing. The injection string still returns nothing. For partners, a lowercase code and a name fragment each find GY002, and for staff, YG004 finds 王建国. The test data has no bar codes yet, so the setup writes SpSN for Q1 with an UPDATE after the two goods are added.

Still to check: the query builder has to join these conditions with OR inside parentheses, so that the state filter and the class filter still apply with AND. It also has to bind or quote the key the same way it already does for single fields. The lowercase code rows probably depend on that comparison being case-insensitive, as the single-field searches seem to be.